When a second start meets a server already running on the same data folder and the hand-over fails, the reason only reaches standard error and the log, never a box. A running instance that answers without confirming still counts as success. Every unsuccessful hand-over should say why and exit 1.

Today `HandOver` sits in the program's entry file. It picks "/TERMINATE" or SHOW from the parameters. When the socket does not take commands, it shows the windowless-instance text through `ShowError` and returns 1. Otherwise any successful `Status` from `SendInstanceCommand` ends as 0. A failed send is only printed with `fprintf` and passed to `WriteLog`, so a user who started from a desktop icon sees nothing. `SendInstanceCommand` now yields a `Result<TInstanceAnswer>` (the single-instance tests already expect that). An answer therefore no longer means the command was taken; only `TInstanceAnswer::Confirmed` does.

I'm moving the logic into program_start as `HandOverToRunningInstance` and taking the error display as a callback. The entry file keeps its platform-specific `ShowError`, and tests can capture what would be said. The callback's contract is to show a box where a window is possible, and always write to stderr and the diagnostic log.

Two cases get the same windowless text as a socket that does not listen: an answer that is not Confirmed, and a service that declines SHOW. A transport failure gets the "did not take the command" text. The entry file must drop its copy and the now-unused `QDate` include, and call the new function with `ShowError`.

Tests should pin four outcomes:
- A confirmed answer gives 0 with no message.
- A non-listening socket gives 1 with the windowless text.
- A non-confirmed answer gives 1 with the windowless text.
- A failed send gives 1 with the error text.